The country merge tests have no coverage for a merge that writes more message lines than the message list can hold. Such a merge should still finish. The list should stay at its capacity and end with "Merge complete", "List box capacity was exceeded" and an "N lines not shown" count that is correct. The command-line test also launches vellum-cli through its own pipe-reading code, and a new calendar command-line test needs the same helper, so running a command should live in one shared test-support place.

Right now runCli opens a pipe to vellum-cli with popen, reads it in 4096-byte chunks into a string, and returns the output with WEXITSTATUS of the pclose status. The calendar tests now need the same thing for their own command-line test. Copying the popen loop a second time makes no sense, so both callers should use a shared test::RunCommand in testsupport/command.h that returns a CommandRun holding out and status. runCli then becomes a thin wrapper. The cstdio and memory includes leave this file because nothing here uses them any more. I still need to check that WEXITSTATUS has an include in the new support file.

The overflow case is still untested. If data.Exceptions is emptied, every exception call from the other file counts as new. The ask callback answers yes only to MergeText::Calls, so only the calls step runs and the other steps are skipped. The test asserts that more than 10000 calls are added, so the input clearly overflows, and it expects messages.Count() to equal MessageList::Capacity.

The count is the hard part. I estimate the full output as one question line, one line per added or skipped call, three skipped-step lines and one end line. I then check that the last three lines are "Merge complete", "List box capacity was exceeded" and the number of lines not shown, which is that total minus Capacity. The "+3" for the skipped steps is my assumption about how many other steps there are, and I should confirm it against MergeCountryData before I rely on the figure.